When a user cannot write to the system's lock folder, for example because it is root-owned with mode 0755, opening a serial port should still work. The port should be opened without a lock file and should still be held exclusively against other programs. Today this situation probably fails or reports an error. The lock folder belongs to the machine, and a read-only one should not stop an unprivileged user from using a port.

The port is held in several ways: a lock file in the lock folder, plus flock and TIOCEXCL on the device. I expect that when creating the lock file fails, the open path probably treats that as fatal or prints a complaint. What I want is for a permission failure on the lock folder to skip the lock file quietly. The port should still be opened and held with flock and TIOCEXCL. Making the lock folder a hard requirement would lock out ordinary users on systems where only root or a group may write there. I still need to check how the code tells a permission error apart from other errors, because only lack of write access should be tolerated silently.

The test needs root, so that it can chmod the lock folder to 0755 while the probe runs as an unprivileged user. In that setup it should pin down several things. The holder reads "1" and writes nothing to stderr. No link names appear in the lock folder. A second unprivileged probe gets "0" with "(another program holds the port)". A direct OPENCOM in the test process returns 0 and reports the same message. Finally, the holder exits cleanly.